When a WKT collection body is split into its members, a member that carries a dimension word between its type word and its coordinates is not picked up. Examples are GEOMETRYCOLLECTION (POINT Z (1 2 3), POLYGON ZM ((...))). Writers of 3-D and measured geometries put Z, M or ZM there, separated by whitespace. Today such members are skipped or their inner groups are taken apart wrongly. They should be recognised as whole members in any letter case, just like members without a dimension word.

Today `collection_members` finds a type word with `type_word` and then calls `skip_spaces` from the end of that word. It expects an opening parenthesis to come next. With "POINT Z (1 2 3)" the character after the spaces is "Z", not "(". So the member is not taken at that position, and the loop moves on to search behind it. That probably means the point is lost, or a nested group is treated as something else.

I want to skip an optional dimension word before the group. It has to behave like re.match(r"(?:\s+(?:ZM|Z|M))?\s*", text[i:b], re.IGNORECASE).end(). The word only counts if at least one whitespace character separates it from the type word. That leaves "POINTZ(" and similar inside longer words alone, because those are already handled by `type_word` finding the type word inside a longer word. I match Z, optionally followed by M, or a lone M, case-insensitively with a small ASCII letter check. After the dimension word I skip trailing spaces. If no dimension letter follows the spaces, the result is the same as plain `skip_spaces`, so existing inputs behave as before. I considered widening `type_word` instead, but the dimension word is not part of the type name, and keeping the two apart is clearer.

Edge cases to handle:
- A Z or M that is not followed by "(" still fails the check on `s[open]`, so no member is produced.
- Text that ends right after the spaces returns the end position.
- "ZM" is matched greedily, so it is never read as Z followed by a stray M.

Tests should pin down:
- Z, M and ZM in mixed case.
- A dimension word with no space before the parenthesis.
- A dimension word glued to the type word.
- Nested collections whose inner members carry dimension words.